When memory is short, the scratch buffer's growth falls back from the doubled block straight to the exact need, meaning the end plus the growth margin. Text that keeps growing near the memory limit then reallocates once for every margin's worth of growth. Growth near the limit should still take few reallocations, and the program should still end only when even the exact need is refused.

Today ScratchGrow works out `needed` as the end plus SCRATCH_GROWTH_MARGIN and `doubled` as twice the capacity, capped at STRING_LENGTH_MAX. It tries the doubled block when that is larger than the need, then the exact need, and gives up otherwise. Once the doubled block no longer fits, every later growth gets only one margin of headroom. A string appended to steadily near the limit then costs one reallocation, and one copy, per margin. That is quadratic copying just when memory is tight.

Rather than jumping straight to `needed`, I try sizes in between: halve the surplus over the need and keep halving while it is at least the margin, trying needed plus surplus each time. After that I ask for the exact need, and only its refusal calls StringStorageExhausted. The doubled block is still tried first, and only when the surplus is positive. When half the surplus is already below the margin, the loop never runs and the old fallback remains. The need-equals-STRING_LENGTH_MAX case must still be asked for rather than refused. Tests should use heaps of fixed maximum to pin the capacity reached: half the surplus, a quarter, or the exact need. A further case should check that the largest text can be reached on 64-bit.